Right-clicking a parameter-bound control in the real plugin window does not reliably bring up the "MIDI Learn" / "Forget MIDI" menu. It depends on the pointer's buttons being known before the click is dispatched, which real windowing systems do not promise. MIDI learn should work from an actual right-click in a live window, as users expect. Other mouse interaction with the controls, and the controller/channel tooltips on bound controls, must keep working. It should also be testable end to end in a headless real window.

Today MidiLearnMouseCatcher is an invisible Component laid over the whole editor and resized with it. Its hitTest claims the point only if ModifierKeys::currentModifiers.isPopupMenu() is already true and a bound parameter sits under the point. That relies on the modifier state being updated before hit-testing. When the platform updates the button state only while dispatching the click, hitTest sees no popup button and returns false. The right-click then falls through to the control and no menu appears. Synthetic clicks in a real window, like the ones I plan to drive with xdotool, probably show this most clearly.

Rather than tweak hitTest, I want to drop the overlay entirely. The catcher becomes a juce::MouseListener that the content registers for all nested children, and removes again in the destructor. mouseDown then sees the real e.mods of the click and checks isPopupMenu. Events arrive relative to whichever child was clicked, so I convert them with getEventRelativeTo(&content). findControlAt then works directly in content coordinates, without translating from the layer. Because the catcher is no longer a Component, SafePointer no longer applies. Instead the menu callback holds a weak_ptr to a shared token the catcher owns, so a reply after the editor has closed does nothing. The control under the pointer now gets the right-click as well. I should check that no control reacts badly to that.

In the editor, the catcher is no longer added as a child or given bounds in resized(). The test should run the host under xvfb-run and use xdotool to right-click a pitch bar, pick "MIDI Learn" by key, and send a controller, checking that the binding takes. The same run covers a left-click on block 1's Step Rec badge and on undo, which shows ordinary clicks still pass through.